Today a multi-statement SQL request runs statement by statement. If a later statement cannot be parsed or translated, the earlier statements have already run. If a request opens a transaction and then fails inside it, the transaction stays open. A posting sent as one request should write all its rows or none. An unreadable statement should stop the whole request before anything runs, as SQL Server does with a batch. Opening a database should also take the server's configured memory sizing.

Session::runSql currently splits the text into statements and, in a single loop, hands each one either to AdminCommands::tryRun or to m_engine.runStatement. Nothing reads the request ahead of time, so a syntax error in the third statement shows up only after the first two have taken effect. When a SqlError is thrown, the catch block just returns a failure. If one of the statements was a BEGIN TRANSACTION, the connection is left inside it. I plan to split the statements once and call m_engine.beginRequest so DECLAREd variables start fresh. Then I make a checking pass. For each statement, admin.tryRun(statement, true) is probably a dry recognition of the server's own commands. Anything it does not claim gets m_engine.check, but only when the engine is open, because a USE earlier in the request may not have opened a file yet. check deliberately ignores unresolved names, since an earlier statement may create the table. Only then does the existing run loop follow.

For the rollback, I record m_engine.inTransaction() before the try. If no transaction was open before the request, the catch calls rollbackIfOpen. A transaction the client opened in an earlier request is left for the client to end. Session::use also needs m_engine.setSizing(m_server.sizing()) before openFile, because the sizing is only taken at the next open. Tests should cover four things. A syntax error in a late statement should leave earlier INSERTs unapplied. A failing statement after BEGIN TRAN in the same request should leave no transaction and no rows. A failure inside a transaction opened by a previous request should keep that transaction open. A CREATE TABLE followed by an INSERT into it in one request should still pass the check.